The filter section tests for the URL blacklist, the MIME filter and the limits repeat the same scaffolding in each fixture. Each one sets up the general and template sections, builds request connections and frees them in TearDown, names the pass/default/rule verdict, and checks the refusal log record field by field. The allow-by-default and deny-by-default strings are also declared again in every file. This copying makes the files longer and lets them drift apart. It also makes the next filter test harder to write. The setup and the checks should be shared so each test keeps only what is specific to its filter, with the same behaviour as before.

In the URLBL test, URLBLTest derives from sectiontest::ShippedSectionTest. Its SetUp creates a GeneralSection and a TemplateSection and loads an empty templates element into the template section. It keeps a vector of Connection pointers. The request helper builds a "GET url HTTP/1.1" text, strdup's 127.0.0.1 into client_ip and splits the profiles on commas. TearDown frees each client_ip and deletes the connections. The verdict helper maps a null rule to "pass", the section's default_rule to "default" and any other rule to its comment. BlockPageVariablesAndRecord checks the LogEntry field by field: filter name, reason, TCP_DENIED, DIRECT, the peer name, and status 403. The MIME and limits fixtures carry almost word-for-word copies of all of this.

The cause is that the shared base only knows about sections in general, so every filter test rebuilt the filter-level parts itself. I will move them into a filtertest support header. FilterSectionTest extends the shipped section fixture and does the general and template setup. It owns request(url, profiles) and cleans up the connections it creates. The header also holds verdict_name(rule, default_rule), expect_refusal_record(log, filter, reason), and the ALLOW_BY_DEFAULT and DENY_BY_DEFAULT constants. Because FilterSectionTest includes what the tests need, the direct includes of config/general.h and iface/templates.h can go.

I could instead add these helpers to ShippedSectionTest itself. But that fixture probably serves sections that are not filters, and the refusal record and verdict name only make sense for filters. A layer between the two keeps that split. A free function template for verdict_name fits URLBL and Mime, whose rule types differ, better than a virtual method on the fixture.

There are edge cases. The limits test needs extra headers and its own URL, so request has to take an optional header string, placed before the blank line that ends the request. Limits also attaches a client socket and gives each connection a Filebuf body, which its old TearDown deleted. So either the shared cleanup must delete the body, or the limits fixture must keep that job. I need to check that a null body is fine to delete in the shared version. The limits helper can't stay named request, because it would hide the base one, so I rename it asked and update its callers. The URLBL verdict still reads the CATEGORY variable after taking the name, and that part stays in the test.

The URLBL file also uses sectiontest::Connection and sectiontest::elements. Those using-declarations stay, and the filtertest constants get using-declarations beside them so the rule strings don't change. The MIME exchange helper starts from request() and then adds the response. The MIME record check moves to the shared helper too.

The tests themselves should assert exactly what they did before. The verdict strings, the CATEGORY values and the refusal record must be the same: TCP_DENIED, DIRECT, the peer kestrivan and status 403, with the filter name and reason passed in. If expect_refusal_record hides which field failed, I'll make it report failures at the caller's position. All three suites should pass unchanged, and running them under a leak checker would show that the moved cleanup still frees every client_ip and body.